On macOS the resources folder is always taken as "../Resources" next to the executable. That is right inside an application bundle but wrong for a plain build run from a bin folder, where resources sit in "resources" beside the executable, as on Linux. Resolution should follow the executable's location, and the rule should be testable without a running application.

Today ResourcesFolder on macOS reads QCoreApplication::applicationDirPath() and blindly appends "../Resources". Inside a bundle that lands in <name>.app/Contents/Resources, but an unbundled executable gets a sibling folder that does not exist, while its real "resources" folder goes unused. I want the rule split out into a function of the executable folder, ResourcesFolderOf, declared in the shared header so every platform offers it. Each ResourcesFolder then just forwards the running host's folder, and a test can feed it paths directly. The other platform's version keeps its plain "resources" behaviour under the new name.

I decide by path shape, not by checking the disk. Probing for "../Resources" and falling back to "resources" would let a broken bundle quietly pick up an unrelated folder, and bundles should report their own missing resources. After QDir::cleanPath I split on '/' and require at least three components: "MacOS", then "Contents", then a name ending in ".app" that is longer than four characters, so a bare ".app" does not count. A bundle gives the cleaned "../Resources" path, and anything else gives "resources" beside the executable. An empty input still returns empty. Tests should cover a normal bundle, a trailing slash or "./" that cleanPath normalises, a bare ".app", a partial "Contents/MacOS" with no ".app" parent, a plain bin folder, and empty input.